The whole-step interpolation path computes the window-sharing parameters (the row count found by scanning tap offsets, the shared tile width, and the reuse factor) on every call. It does this even when the operation type does not support shared windows and the values are never used. That wastes work in a hot path and can trigger unused-variable warnings. The computation should happen only when sharing applies.

In InterpolateWholeStep, the code first scans tapOffset to find rows, the first tap whose window lies one frame further on than tap 0. From that it derives share as L times rows, and reuse as 1 + (taps - 1) / share when rows < taps, otherwise 1. All of this happens before the `if constexpr (Batches<O>::kShareWindows)` branch. Only that branch reads reuse and share, to pick a RunWholeStepShared instantiation when reuse is between 3 and kMaxShared. For operation types without kShareWindows, the loop over taps runs for nothing on every call. In that instantiation rows, share and reuse are also dead locals, which some compilers probably warn about.

I'll move the scan and both derived values, with their comments, inside the constexpr branch. Because the branch is resolved at compile time, the non-sharing instantiations never contain the loop. I prefer this over marking the variables unused or guarding the loop at run time. The sharing path keeps the same loop, conditions and dispatch, so its results for reuse values of 3 through kMaxShared are unchanged. A test should confirm that output stays identical for types with and without kShareWindows, including the case where no tap lies one frame on (rows equals taps, so reuse is 1).